When a plain-http address gives no port, the exchange currently carries port 0 into the request URL and produces a host:0 target. That is not what the platform's own client does. Such addresses should go to the scheme's default port, and port 0 should never be built into a URL.

In exchange, a secure address gets port 443. Otherwise the port comes from url_port(address), and that can come back as 0 when the address has no explicit port. exchange_url only rejects ports below 0 or above 65535, so 0 gets through and becomes part of the URL. The platform's client reads port 0 as "use the default", so for plain http I map 0 to 80 before building anything. exchange_url then no longer has to accept 0, and I tighten its lower bound to 1 so a zero can never slip into a URL from any other caller. This needs a mutable port in place of the const. Doing the mapping at the call site, rather than inside exchange_url, keeps exchange_url as a pure validator.

A test should pin down three things. An http address with no port goes out on port 80. An explicit port still passes through unchanged. A direct call to exchange_url with port 0 returns an empty string. The cookie fixture in the test server changes alongside this. Whether it affects these paths still needs a look.